Reading a permit file cannot fail visibly today. A missing, unreadable or unrelated file quietly becomes an empty permit. So the command-line `add`, `values` and `render` commands only check that the path is a file, and then journal or render an empty permit. They should refuse instead, and say whether the permit could not be read at all or the file is simply not a permit.

The permit window tests also need to keep compiling and checking the same behaviour. The widgets are moving to a new place, and the window's open-document state now sits behind accessors.

Today `loadpermit(path, today)` is just `readpermit(ProfileFile(path), today)`. Its header comment says outright that an unreadable file gives an empty permit, which leaves the caller no way to tell. The CLI works around this only partly: `add` and the `values`/`render` loader check `QFileInfo(path).isFile()` and otherwise trust whatever comes back. A folder is caught, but a text file, an image or a file the process cannot read is not. Each of those ends up journaled or rendered as a blank permit, with exit code 0.

I want the read to report why it failed, not just that it failed. So I'm replacing `loadpermit` with `readPermitFile`, which returns a `PermitRead` holding the permit and a `PermitFileError` of None, Unreadable or NotAPermit.

I'm not keeping a `loadpermit` that returns an empty permit on failure, because an empty permit is exactly what a caller cannot tell from a real one. A plain `std::optional<Permit>` would lose the distinction between the two failure messages the CLI should print.

Unreadable covers a missing path, a folder, or a failed bounded read via `readFileBounded` with `ProfileFile::kMaxBytes`. NotAPermit means the bytes were read but there are no keys in the `main` section. Dates that will not parse still become `today`, as before. The CLI gets a shared `readPermitArgument`, which prints "не удалось прочитать наряд" or "это не файл наряда" and returns nothing. `add` and the render loader then return 1 in place of their own existence check.

This window test file used `loadpermit(second).text(...)` to confirm what a save wrote to disk. That call goes away, so the checks read through `readPermitFile(second).permit.text(...)`. The assertions do not change: `cbmain03` is "Сети" after the first save, and `cbmain04` is "Отдел" after saving again.

In the same pass I'm following the wider restructuring the tests depend on. The dialog and message-box helpers now come from `widgets/` instead of `app/ui/`, and the main window header from `app/mainwindow.h`. The window no longer exposes a `document()` struct with public `modified`, `pristine` and `docpath` fields. It exposes `session()` with `modified()`, `pristine()` and `docpath()` accessors, so every assertion on those flags moves to the accessors.

Those cases keep the same meaning. Opening from the command line leaves the document unmodified. Typing marks it modified and not pristine, and it renders once after `Tnform::kDebounceMs`. Editing the banner is a setting, not a permit change. New gives a pristine document. Saving clears modified. A cancelled Save As leaves the document path unchanged. Declining to save on close clears modified. A permit opened back from the journal is unmodified.

I still need to look at the other places that used `loadpermit` or `document()`. The window's own open and drop handling probably used `loadpermit` too, and they should now be able to refuse a bad file instead of showing an empty permit. Sibling tests, such as the main-window test moving to `settings().fill.noDeclension`, change alongside.

The tests here should pin down that a saved permit reads back through the new function with its values intact. Separately, tests for the read itself should cover a missing path and a folder (Unreadable), a readable file without `main` (NotAPermit), and a valid file (None with its fields filled). At the CLI level, `add` and `render` given a non-permit should exit 1 with the matching message and leave the journal untouched.